A folded spectrum file whose two mirrored cells on the middle line hold different counts is read into an inconsistent spectrum. dadi never writes such a file, but malformed input can. Reading it should give a spectrum that is symmetric under folding and keeps the pair's total count.

When ReadSpectrum unfolds a folded file, it relies on the cells on the middle line, where a cell's fold partner is also on that line, already being consistent. A file can still carry different values in such a pair. In the 3 by 3 case of 2 and 2 chromosomes, cells 2 and 6 mirror each other, and I can give them 2 and 1. The reader then probably either keeps one value or copies it across, so phi[c] and phi[8 - c] disagree or one count is dropped. Either way, the later fit sees a spectrum that no folded observation could give.

My fix treats the pair as one folded observation. I add the two cells and put half of the total back in each, rather than refusing the file or trusting one side. That keeps the total information and makes the spectrum symmetric. Cell 4 is its own mirror and is unaffected. Masked partners such as 7 and 1 still follow the existing mirroring. The test writes a file with the pair at 2 and 1 and asserts phi[c] == phi[8 - c] for all nine cells. It also asserts phi[2] / phi[0] equals 1.5 / 10, which pins both the split and the kept total against the monomorphic cell.